When reading a goods item from the cash register, the program currently takes whatever comes back as the item's record. A bare status reply, or a leftover record for an item asked about earlier, is copied in as if it were the answer. The read should accept only a full record for the item that was asked for. Anything else should be reported as an error, with a clear message, and never shown as good data.

Today RequestPredmRasch passes only build and take to RunTransaction for KktCommands::GoodsItem. take reads the number at offset 4, the font at 6, the price from 37, and the section at 42, whatever arrived. So a short answer, such as a status-only frame, counts as Ok. A late frame meant for an earlier request silently overwrites number with some other item's data. The pty test with --short shows the first case: it expects Ok after seven bytes.

I'll add a check lambda and pass it to RunTransaction. It applies only in KktMode::Read. It rejects a count below GoodsItem.answerLength with a message that gives both byte counts. It compares ReadU16(a + 4) against the number that was requested, which take has not yet overwritten, and names both items on a mismatch. It returns an empty QString when all is well.

How RunTransaction turns a non-empty check result into an outcome still needs a look. The updated short-answer test suggests the device's status, here 0x33, is what comes back. The messages use the _s literal, so I also need the Qt::StringLiterals using-directive.

Tests should pin down three cases: a short answer yields its status, a late answer is not taken for the next request, and repeated answers never pass for another item.